The xu-info command reports the extension unit's node and property set, and says whether they come from Cfg.ini or the built-in default. It never says which Cfg.ini it looked for, or whether that file exists. When defaults appear, users cannot tell if the file was missing or simply had no entry. The report should name the config path it used and say whether the file was found, both in the structured identity output and in the readable lines.

Right now RunXuInfo builds the "identity" object from nodeId, the property set GUID text and setOrigin. setOrigin is "built-in default" when identity.guid is null and "Cfg.ini" otherwise. Nothing in that object records the path that was read. The caller is about to work out the path from the working directory's CfgFile folder and load it before building CommandContext. CommandContext will also gain a cfgFile QString, so this command can read the path from the context and needs no path logic of its own.

I will check QFileInfo::exists on context.cfgFile. I will add "cfgFile" and "cfgFileFound" to the addressing object and print a line naming the path, marked "(not found: defaults)" when the file is absent. The found flag should stay separate from setOrigin, because an existing file without an identity entry probably still yields a null guid. Tests should cover two cases: a missing file, which gives cfgFileFound false plus the suffix, and a present file, which gives true and no suffix. In both cases the reported path must match the one the caller loaded.